Today the till turns away any payment by credit note or gift card. It tells the cashier to collect the amount another way, and nothing checks a note's balance. The sale should instead accept these payments. Before sealing it, the till must refuse one that goes beyond a note's balance or has no code. After sealing, it must consume the note, reissue any remainder and issue the gift cards sold. Returns and sale history should be available on the till too.

The till's checkout is built from pieces that, apart from the extensions, one object, PosteEncaissement, provides. It implements every interface Encaissement needs except ExtensionsEncaissement and is handed over through PiecesEncaissement in installerEncaissement. Encaissement now asks for an avoirs piece: its constructor requires it, verifierAvantScellement calls verifierEngagements outside training mode, and effetsApresScellement merges what apresVente returns. So the till has to supply that piece, or building the checkout fails.

I make PosteEncaissement also implement AvoirsVente. I keep it thin. verifierEngagements hands off to verifierEngagementsAvoirs on the base state, and apresVente hands off to effetsAvoirsApresVente with the till. Both helpers come from the credit-note header. Keeping the rules there, rather than in this object, matches how the other pieces only forward to the Caisse. The same file installs the credit-note, returns and history actions on the till after "checkout" is registered. Those live in their own headers. Whether installerAvoirs must run before the others, or depends on state that installerEncaissement sets, still needs a look.

Failures are handled in two places. The check before sealing throws, so the sale is refused and nothing is written. The work after sealing is caught and logged, and must never undo a sealed sale. The updated tests should pin down three refusal messages. The first is a note imputed beyond its balance, for example an unknown code with a 0,00 € balance. The second is a gift card entered without a code. The third is a voucher number attached to a card payment. The old message saying vouchers are "not yet accepted" should no longer appear.